Connecting to the processor now reads its settings back, and the tests need to prove it: after connecting, the program should show, hold and save exactly what the processor holds. The test helpers can only build random configurations. They cannot say which part of one the processor can actually hold and report back: delays come back only as exact as their sample counts, and some settings exist only in the program. When two configurations differ, the tests should also say where, in readable form, rather than just fail. Both are needed so read-back tests are stable and their failures easy to diagnose.

Today this helper file writes configurations through the program's units and draws random ones with `RandomConfiguration`. A read-back test seeds a simulated device with a configuration and expects the program to end up holding it. A random configuration cannot serve as that expectation directly. The processor has no band bypasses, no delay gang and no low-pass on the High panel, so after connecting the program probably keeps its own values for those. Delays travel as sample counts, so a delay code may not survive the trip unchanged. I want one function, `ReadBackPart`, that takes a configuration plus the configuration whose own values stand in (the defaults, in the callers), and returns what a read-back should yield.

For the delays, a code converted to samples with `cDelayDriver::SamplesOfCode` and back with `TimeToUWORD` over 96000.0 may land on a neighbouring code, and that one may in turn shift again. So I iterate until a code reads back as itself. I cap it at 8 rounds rather than loop unbounded, in case the conversion oscillates. The High panel is index 2 in `mPanels`, so its `mLowPass` is copied from `ownFrom`. Gang and every band's `mBypass` are copied per panel and per side. An alternative would be to loosen the comparison in the tests. But computing the expected configuration keeps `EXPECT_CONFIGURATION` an exact comparison of the encoded JSON.

For failures, `JsonLinesDiffering` splits both indented documents on newlines and compares them line by line. It uses `value()` so that documents of unequal length still compare: missing lines read as empty. It caps the output at 12 lines, each naming the line number, the actual text and the expected text. The other test files need to include this header for it. The tests that use it should seed a device with `ReadBackPart` of a random configuration, connect, and then compare exactly. They should also check that nothing needless is sent back to the processor.